During a long transfer the main window shows only status text, so there is no sign of how far the copy has got or whether it is still moving. This matters most when the window is minimised and the user is doing something else. The window should show a progress bar under the status line while a transfer runs, show the same progress on its taskbar button, and hide both when the transfer ends.

Today MainWindow is a WindowPresenter and nothing more. Worker output reaches the dialog as posted WM_APP messages: field text, enable state, command ended and message boxes. Progress is never reported. I make MainWindow a TransferProgress as well, register it in context_.progress when it is built, and clear that in the destructor. Its three callbacks run on the worker thread, so they must not touch controls. They post a new kProgressMessage instead, with the total in wParam (0 meaning hide) and the done count in lParam. Posting, not sending, matches how the other worker messages are ordered. A TransferEstimate member turns byte counts into a percent, and shownPercent_ lets the worker post only when the percent changes, so the queue is not flooded on every chunk.

Edge cases: a total of zero would read as "hide", so I clamp the total to at least 1. transferStarted resets shownPercent_ to -1 and reports 0 so the bar appears at once. The percent check uses the raw estimate, but the bar's range uses the clamped total cast to int, so very large transfers may overflow and need a look. On the dialog thread, showProgress sets the bar's range and position and updates ITaskbarList3. The dialog template also needs the kTransferProgressBar control. A test should check that posts happen only on percent changes, that a zero total still shows the bar, and that the end callback hides it.